Rule table inference is slower than it should be when checking whether each consequent group's fuzzy set has changed. Every group's saved copy of degrees is a separate small heap array, so the per-call checks jump around memory. Make this check cheaper without changing results. Only the 301-point benchmark should carry the fuzzylite speed target.

Today `RuleTable` keeps one `std::vector<double>` per group in `m_groupSnapshots`. It grows one entry at a time during `buildConsequents`. `checkGroup` and `copiesUnchanged` memcmp against it, and `readGroup` refills it with `assign`. Each group's copy is its own allocation, which costs an allocation per group and poor locality on the hot path. I'll store all copies in one flat `m_snapshots` buffer of groups × `m_gridPoints` doubles. A `snapshot(g)` accessor computes the offset in `size_t`, so large products don't overflow `int`. `readGroup` becomes a memcpy guarded by `n > 0`, matching the existing `bytes > 0` guards.

Since `readGroup` writes during the build loop, the buffer must be sized first. I do a pre-pass counting distinct consequent values through `m_slotOfValue`, then reset it for the real loop. This probably matches how groups are assigned, which I should confirm. A test should check that changing a set triggers a reread for the right group only, with no aliasing between neighbouring groups. It should also cover zero grid points. In the benchmark rows, the fuzzylite ratio target of 0.08 now applies only at 301 points, and other resolutions get 0.0.